Keyboard entry of the patient record still checks typed and pasted characters against fixed, program-wide rules: the refused characters and whether labels carry UTF-8. Those belong to the station the program is running as. Entry should refuse exactly what this station's settings refuse, so the register and the labels agree per station.

Today PatientEntry refuses keys using TabrixDefs::IllegalChars. It decides what a label cannot carry by passing StationValueBytes() to CharactersLabelsCannotCarry. That call is repeated in dbeKeyPress, in notCarriedNewly (for both the new text and the box's earlier text) and in sayNotCarried, when it checks whether a character's base letter would do instead. None of these paths sees the station object that TfrmMain now holds. The fix is to hand PatientEntry a const Station reference through its constructor and keep it as m_station. The illegal characters then come from m_station.settings().IllegalChars, and the byte rule from ValueBytesFor(m_station.settings().LabelUTF8). It only reads the station, so const is enough.

Rather than repeat that expression at four call sites, I put it behind a single private notCarried(text) helper, so the three paths cannot drift apart. Settings are read on each call, not cached, which should let a change to the station's settings take effect at once. TfrmMain passes m_station when it builds PatientEntry. A test should show that switching LabelUTF8 or IllegalChars on the station changes what typing and pasting refuse. It should also show that characters a box already held before the latest edit are still allowed.